Building a solution report for a large exact system is slow, because every step's matrix is re-read value by value out of the reduced-row form. The report should reuse the values it already has. The test that replays elimination has to keep working against the new, plain-matrix form of the step helpers.

The helpers stepPivot and stepMultiplier are moving from taking ExactRows to taking a plain ExactMatrix of mpq_class. The report writer now carries the last written matrix as plain values and rebuilds only the rows below the pivot row. In randomSystemsExactly, the test seeds `last` from record.system as ExactRows and assigns step.after to it. Probably `last` is passed to those helpers further down the loop to check the report's pivots and multipliers. With the new signatures it has to be an ExactMatrix, so I start it from `before`, the system as a matrix.

Inside the loop I assign `last = step.after.matrix()` before the check and compare replay against `last`. That converts each step once, and the same value is what the next step uses as its "before". The test should still confirm that each replayed step equals the recorded matrix and that the final replay equals record.eliminated().